Test code for the win32 platform layer repeats two small pieces of plumbing across many files. The first is the loop that runs a queued input script while routing keys through IsDialogMessage, so a window behaves like a dialog. The second is the logic that builds where a rendered PNG goes. The copies have drifted. Some guard on SCRIVLO_BINARY_DIR and some concatenate it unconditionally, so a few tests fail to build without it or pick different locations. I want one shared way to do each, so that every test behaves the same and new tests do not copy the boilerplate again.

In the edit control script tests, a local helper, run_script_as_dialog, queues a script::then callback that sets a flag. It then runs run_nested_loop until the flag is set, with a filter that hands each message to IsDialogMessageA on the parent. The dialog layout tests keep an equivalent member, run_keys, and the dialog tests keep a free run_dialog_script. All three have the same shape and differ only in the loop's label and in small details, such as the edit test's filter comparing the result against FALSE. For output images, the multiline selection test wraps RenderToPng in #ifdef SCRIVLO_BINARY_DIR. The layout tests have a render_path that falls back to a bare name. The tooltip, menu, image list, MFC dialog and property sheet tests paste SCRIVLO_BINARY_DIR straight into a std::string.

I'll move the loop into a test header, dialog_script.h, as dialog_test::run_dialog_script. I'll also add test_support::artifact_path, which returns a std::string, so every call site can pass .c_str() to RenderToPng. Folding the helpers into an existing fixture like control_fixture would tie the dialog layout and MFC tests to control-specific setup, so two small standalone headers are cleaner. Because the shared function keeps the ASSERT_TRUE inside a void function, a failed loop still aborts only that helper, the same as the present copies do. In the edit test, the comment explaining that the parent stands in for a dialog moves to the call site. The #ifdef goes away, so the multiline selection PNG is now written in every build and not only when SCRIVLO_BINARY_DIR is defined. artifact_path must therefore handle the undefined case, probably the way render_path did by falling back to the bare name. That is worth confirming when I write it.

The nested_loop.h include can come out of files that only used it for this loop. The edit test file needs a look to see whether it still uses it directly. No behaviour under test changes, so the existing assertions on text, selection, notifications, focus and commands are the check. A build without SCRIVLO_BINARY_DIR should now compile every renderer test.